The MIDI effects source still has lines that run well past the width the rest of the project now keeps. The GS Reset byte table, the one-line `if (!FInitialized) throw` guards, and the `VantrelGuard` calls in `SetGSReverb`, `SetGSChorus` and `SetGSDelay` all sit on single long lines. That makes the file awkward to read side by side and noisy in reviews. I want the file laid out in the project's current formatting style, with short lines and each guarded `throw` on its own line. Behaviour and the bytes sent to the device must not change at all.

Today the effects code works, but it is laid out in an older style. `GSReset` is an eleven-byte initializer on one line. `SendLong` and `MidiReset` each put `if (!FInitialized) throw EVtMidi(VtErrorText::NotInitialized);` on a single line. The three GS effect setters wrap a whole `SendLong(GSEffectMessage(...).data(), 11)` lambda inside `VantrelGuard` on one line. Neighbouring sources are being brought to the same shape: a wrapped parameter list, a guard body on its own line, and a long call broken after the first argument. Leaving this file alone would keep the codebase inconsistent.

I will apply the formatter's shape by hand, or by running the formatter. I will not restructure anything. One alternative is to fold the repeated `FInitialized` check in `MidiReset`, since `SendLong` already checks it. Another is to replace the literal `11` with the array's size. Both are tempting, but either one would change the code and not just its layout, and this work is meant to be layout only. I keep every token the same.

The edge cases are all about preserving meaning. The `GSReset` array must keep exactly the same bytes in the same order when split across two lines, and `sizeof GSReset` must stay the length sent. Each `if` without braces must still guard only the `throw`. The effect lambdas keep `[&]` capture and the same macro constants, `ReverbMacro`, `ChorusMacro` and `DelayMacro`. Lambda-placement choices should match what the formatter produces elsewhere, such as a lambda moved to the next line aligned under the first argument.

The existing `EffectsMessages.ExactBytes` test already pins the bytes for GM System On, GS Reset, an unknown reset kind that sends nothing, and the reverb, chorus and delay variants. It also checks that nothing else is sent. The test file itself gets the same reformatting, splitting each case's name, lambda and expected bytes onto separate lines except for the unknown reset kind, with its expectations unchanged. It should pass unchanged in substance, and that is the check I rely on here. I will also reformat the channel, playback and report sources in the same pass so the style is uniform.